The test sources do not build when they are compiled together, for example in a single combined translation unit. Several test files each define their own file-local helper under the same generic name: a host constant, a status struct, an offer builder. These clash. Each helper should get a name that is distinct across the suite, so the tests build either way and behave exactly as before.

This deadline test file defines a helper, offerOf(from, cookie), that builds the QVariantMap passed to downloadRequestReceived, with sessionKey set to "room-" plus the sender and userID set to the sender. It is probably file-local, like the helpers in the other test files. That is harmless while every file compiles on its own. Once the test sources are merged, a generic name like offerOf can collide with a same-named helper elsewhere, just as kHost and Status are being renamed in the room and route tests. Another test file probably has its own offerOf with a different body, so I should check before relying on that. Giving this one a prefix that ties it to the deadline tests, deadlineOfferOf, avoids the clash without touching behaviour.

I prefer renaming to wrapping each file in a uniquely named namespace. A rename is small, easy to grep, and leaves the test structure as it is. The map's contents stay the same. Both call sites change with it: the single quiet download in DeadlineCaseTest and the six-cookie loop in ConnectionDeadlineTest. No new test is needed. The check is that the combined build compiles and that these tests still pass unchanged.